Several source files, including this form's, no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some lines are wrapped at a narrower width than the configured limit while others run past it. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter, with no change in behaviour.

In this file, the WindowPlacement.h include sits ahead of FocusTracker.h, MsgBox.h and StatusBar.h, so the platform/forms group is not sorted. The QDialog base initializer in the EntryForm constructor, with its window flags, breaks at a column the formatter no longer uses. The MsgBox call in recordTakesText wraps `this` onto its own line even though the whole call fits on one. The cause is probably a changed column limit or hand edits made without the formatter. I want to apply the formatter's own output rather than fix lines by hand, so the result is stable on the next run. That is also why the constructor keeps the flags together on a line after `parent`, unlike the one-line form in comfrmFindRecord: the choice depends on line length, not on taste.

The same kind of reflow is needed in the other dialogs, the layout loader, MsgBox's implementation and MasterDataForm. Nothing here touches logic, strings or the order of calls, so behaviour stays the same. The only checks are that the project still builds and that running the formatter over these files leaves them unchanged.